The scrolling bar ticker can only creep forward one column at a time. There is no way to skip to the next quote or go back to an earlier one, which makes a long list tedious to follow in the panel. It also works out where each quote starts by re-guessing the separator text after the fact. If the separators ever differ from what it expects, the quote boundaries drift, and the tooltip and any jump can land mid-quote. The ticker should jump whole quotes forwards or backwards, wrapping round the list, and its separators should match the ones shown elsewhere.

Today `setQuotes` builds the whole string with `DisplayController::displayText`, then rebuilds `pieceStarts` by arithmetic. For each quote it adds the quote's length plus 2, then tests the entries of `DisplayController::emojis` in turn as a prefix at that offset, stopping at the first match and adding its length, then adds 2 more. So the layout of a separator is hard-coded in two places, here and in the display text. A change in either, or an emoji that is not in the list, puts every later start in the wrong place.

I would rather take the text already cut into segments, with each quote followed by its separator, as `DisplayController::displaySegments` gives them. Then the quote starts are just the running length at every even segment, and the text is the segments joined. `setQuotes` becomes a thin wrapper, and a caller that already has segments can pass them in directly, so its emojis are the same ones shown elsewhere. The quote count is `(segments.size() + 1) / 2`, so a list with or without a final separator both work.

For jumping, I find the quote under the left edge by running `upper_bound` on `pieceStarts` with `window.indexAtColumn(column)`, clamped at 0. I then move by `steps` with a modulo that stays positive for negative steps. Going back from the middle of a quote should land on that quote's own start, so in that case one step is used up. I need to check that `ColumnWindow` offers `indexAtColumn` and `columnAtIndex` that are exact inverses at piece starts. An empty window, an empty list, or zero steps should do nothing. Tests should cover forward and backward wrap, back from mid-quote versus from a quote's start, and segments with and without a trailing separator. The header also needs the new declarations and small accessors for the panel code.